The GL render device repeats the same logic in several places, and each copy can drift on its own. Binding a vertex buffer appears twice, once for the fixed pipeline and once for shaders. The scene teardown appears twice, in ending a scene and in restoring default state. The fixed client-array table, the first-element lookup, the light-vector uploads and the texture-source setup are each copied too. I want each piece to exist once, with rendering behaviour unchanged, so that a fix to one path reaches every caller. Texture filter selection and the buffer-mapping decision should read plainly as well.

Right now sendFixedVertexData and sendShaderVertexData each carry their own copy of the vertex-buffer binding steps. Each one resolves the root vertex buffer, casts it to GLBuffer, takes the root of its vertex format as a GLVertexFormat, skips the buffer if either is missing, and otherwise binds its handle to GL_ARRAY_BUFFER, or binds 0 when hardwareVertexBuffers is on and the buffer has no handle. The struct table of semantics and client arrays is declared locally in both dropFixedVertexData and sendFixedVertexData. The expression for "element pointer 0, or 0 if there are no element pointers" is written out twice, once in vertexDataChanged and once in setVertexData. setLightState fills scratch by hand four times.

I plan to pull the binding into a private bindVertexBuffer. It returns the format, or null with nothing bound, and passes the GLBuffer back through a reference parameter. Both send paths need that buffer afterwards for getNumElementPointers. One detail matters in the shader path: the layout lookup currently runs before the bind, and after the change it runs after it. findVertexLayout probably does not touch the array-buffer binding, so the order should not matter, but that is worth a look. The client-array table moves to file scope as a single fixedArrays array. The first-element expression becomes a helper that accepts null, so setVertexData can pass glBuffer straight in. The light uploads become a helper that takes a Vector3 and a w. The DIRECTION case then needs unary minus on Vector3, and I still need to confirm the math type provides it.

For teardown, setDefaultState runs dropVertexState, clears lastVertexBuffers and sentBuffers, sets a null shader state and unbinds all units. endScene begins the same way, and probably runs the same sequence. I will move that sequence into releaseSceneState and have both callers use it. I also need to check endScene's full body so that nothing it did beyond those steps is lost. dropVertexState has its own inline loop that disables shader attribute arrays bit by bit. dropShaderVertexData is already declared, so I will call it instead, after confirming it disables the same bits and clears lastShaderVertexAttribBits the same way.

In setTextureState, the colour and alpha source blocks differ only in their inputs. A local lambda taking references to three-element arrays covers both, fed from braced lists. If the source fields are enums rather than ints, that binding needs a check. getGLMinFilter's six if-statements become a table scanned in the same order, and it still falls through to invalid for unknown pairs.

hardwareMappingSupported is the one spot where I am not just moving code around. Today it returns false at or below 32768 bytes. Above that, it returns hardwareIndexBuffers for index buffers, hardwareVertexBuffers for vertex buffers, and false otherwise. I want to express it as size above 32768, the buffer being mappable as index or vertex, and hardwareBuffersSupported(buffer). That only keeps the same results if hardwareBuffersSupported picks the flag by the same rule: index format first, then vertex format. I need to read it before relying on that.

Tests should pin down that nothing visible changes. For a buffer with a handle, for one without a handle with hardware vertex buffers both on and off, and for a buffer with no GL format, the right GL_ARRAY_BUFFER binding and client or attribute arrays should result. Ending a scene and setting default state should both leave no arrays enabled, no program, and no bound texture units. Directional, spot and point lights should upload the same position and direction vectors with the same w. Each min/mip pair should map to its GL filter. Mapping should be refused at exactly 32768 bytes and allowed just above it when the matching hardware flag is set.